The framer's tests do not yet pin down two guarantees we rely on. A codeword whose Reed-Solomon parity is consistent but whose data words fail the CRC must never come out as a message, whether it is received clean or only after correcting parity words. And in quick-search mode, the periodic probes that apply full correction must reach every one of the 30 word phases within a bounded number of words, so a stream with damaged data words is still acquired whatever its alignment. Both need tests that would catch a regression.

The existing framer tests cover quick search acquiring on intact data words and then correcting in full, plus noise decoding nothing. Nothing exercises a block that the RS code accepts but that is not a real message. That case can arise whenever a corrupted block happens to land on a valid RS codeword, and the CRC in data words d8 and d9 is the only thing that rejects it. I want to check that the framer gates on the CRC after RS decoding. I still need to look at whether it does that on both paths: the clean-syndrome path and the path where it has corrected errors.

For the first test I build a station message with encodemessage, flip one bit of data[8] so the CRC no longer matches, and run rsencode on it. That gives a codeword that is valid for RS but bad for CRC. A second copy has two words changed by arbitrary offsets, at indices 2 and 11, which the test comment calls parity words. RS corrects those and lands on the same bad-CRC data. A genuine message from the Stream follows. With three 30-word codewords back to back, the only acceptable output is the real message, with lastindex 90. Any report from the first or second block would mean the CRC check is being skipped.

The second test is about coverage. In quick mode the framer only tries full correction on some probes, so a stream whose data words are all slightly wrong depends on those probes rotating through the phases. For each phase from 0 to 29, I offset the stream by that many words. I then feed messages with word 25 bumped by one, which the test comment says breaks the data so that only full correction recovers them. The message must be found before count() reaches 60 × 30 plus two codewords, which leaves room for the first 30 words and one whole message. The first lastindex modulo codewords must equal the phase, which confirms it locked to the right alignment and not to a neighbour.

To stop the loop at the first hit I use std::optional to hold it, hence the new include. If the bound turns out too tight for the framer's actual probe schedule, the schedule is what needs fixing, not the bound, since the bound is the guarantee I want.